The call recording for program uniform sets logs only the uniform name, the program serial and the count. For integer uniforms, tests that check recorded calls cannot tell which value was set, so they cannot verify switches such as which mode or option a shader was told to use. Integer sets should also record the value they set.

Right now `RecordSet` writes a `CallRecord` named "ProgramSet " plus the uniform name, with the program serial and the count, and nothing else. `D3D9_ProgramSetInts` calls it before it clamps the count to the uniform's room and copies the values. So a call test sees that an int uniform was set and how many values were passed, but never the value. For integer uniforms used as switches, the value is the part worth checking.

I'll give `RecordSet` an optional `const int*` that defaults to null, so the float path and any other callers need no changes. Ints pass `values`, and the record gets one extra `I` field holding `ints[0]`. I record only the first value, not the whole array, because switches are scalars and a single field keeps the record format simple. I guard with `count > 0` so nothing is read past an empty set. The count is the one passed in, taken before clamping. `values` is already checked non-null before the call. I also reshape the function to return early when recording is off. A test should set an int uniform and find its first value in the record. It should also confirm that float records are unchanged. The bool setter, if there is one, probably needs the same treatment.